The per-capita income on the family-composition screen is wrong in the last cent for some households. A total of 29500.5 shared by 4 people should show 7375.13, because a half cent goes up. Per-capita figures need an exact division with a half cent rounding away from zero. A one-cent error in an assessment figure matters and undermines trust in it.

Today frmAssesmentTool computes per capita as total / double(size), with an empty Currency when size is 0, and hands that to formatNumber with a "0.00" pattern. The division goes through a double, where 7375.125 still happens to be exact. The final rounding is then left to the formatter, which in this file's own helpers is ties-to-even (roundHalfEven uses nearbyint, and rounded() uses divRoundHalfEven). The latter can send a half cent down to 7375.12. I want one exact operation on the raw fixed-point value, which carries four decimals. It divides raw_ by parts × 10^(4−decimals) in __int128 and rounds once, half away from zero, through a new divRoundHalfAway beside divRoundHalfEven. I don't reuse rounded(), because rounding twice is wrong: 0.0149/3 must not first become 0.0050 and then round up.

Edge cases: zero parts gives zero, matching the old size > 0 guard. A negative divisor is normalised by flipping the signs of both num and den. Decimals are clamped to 0..4. The form switches to total.share(size). Tests should pin the 7375.13 tie for all three sign combinations, the 0.0049 and 0.0149 cases that must round to zero, 100/3 and 200/3, a zero-decimal tie, and zero parts. A household test should also show 7375.13.